Some lines in this header run long, and the trailing comments are hand-aligned with padding spaces. That breaks the column limit used elsewhere and does not match how the formatter lays out code. The header should follow the project's formatting rules, so that running the formatter over it changes nothing and later diffs stay small.

The FetchPlan struct pads its trailing comments out to a shared column. The FetchTypes member with its comment is too long for the limit, and so are the text and generic cases in FetchTypeOf, which put the ternary on the same line as the case label. The formatter wants two spaces before a trailing comment. It wraps an over-long declaration after the equals sign and moves a long case body onto its own line. I let it do that instead of trimming the comments or rewording anything, because the same reformatting is probably going over the sibling headers and the fuzz harness too, and they should all come out the same way.

This is layout only. Count, Kinds, FetchTypes and Result keep their types and default values. Each case in FetchTypeOf still returns what it did, and no_fetch is still the fallback. The existing builds and the fuzz checks on plans should pass unchanged. A formatter check in CI would keep the file from drifting again.